Each scene load leaves collision triggers made by scripts, and the sound sources that sound triggers play, alive until the render manager is destroyed. A level loaded over and over keeps piling them up. They should be freed when the scene is released. Script handles to old triggers must fail cleanly instead of pointing at freed memory.

Right now AdoptCollisionTrigger keeps every script trigger until the render manager goes, on the grounds that triggers outlive their worlds and script handles refer to them. The sources for sound triggers come from plain CreateSound, and nothing frees them before the render manager goes. Only the scene holds these objects, so I want ReleaseScene to clear collisionTriggers. For that to work, script handles must be able to tell they are stale. I plan to push triggers as counted handles tied to manager->sceneReleases, both when the trigger is made and when it is passed to the callback in Action, and to check them against "scene". For sounds, I'll add a scene-owned creation path that records each source, and give the sound interface a DeleteSound, implemented in the OpenAL manager and the test fake.

The awkward case is ReleaseScene being called from a trigger's script while the world steps. The world is already set aside, and the running trigger must not be deleted under its caller either. So in that branch I move the triggers into a retired list that DeleteRetiredPhysicsWorld clears along with the world. Triggers must be freed before the sources they play. Tests should check that a scene release deletes sounds after its triggers, that an old trigger handle raises an error, and that a release from inside a callback does not crash.